Exporting animations to glTF allocates a separate heap vector for every keyframe's values and tangents. A scene with many keys pays for one allocation per key, which is slow. Vector and quaternion keys should store their few numbers without per-key allocation. Morph animations with many targets must keep working as they do now.

Today Keyframe is a pair of a time and a std::vector<double>, and KeyframeTangents is a pair of such vectors. Every translation, rotation or morph key therefore allocates on the heap, even though most keys carry only three or four numbers. I am changing the element type to a small container that holds up to four doubles inline and spills to the heap only past that. A reserved vector or a fixed std::array would not work: an array cannot hold the variable target count of a morph tag, and reserving does nothing to avoid the per-key allocation. The container needs size, indexing, begin/end, push_back, a count-and-fill constructor, a range constructor and an initializer list, so call sites change very little.

In this file the changes are small. The lambdas in VectorOutputRow and in the camera-child turnBack now take the new type, and brace assignment of three values still works through the initializer list. The rotation and morph code need the same changes. The risky point is the move to the heap at the fifth element, where the inline values must be copied over first. Copies and ranged construction must also read back correctly. A test should push counts from 0 through 7 and compare each result against a plain vector.